Saving evaluated sections makes every caller fetch the application's database connection and pass it in, even though there is only one shared connection. Saving one section or a batch should work without naming a connection. Callers that need a different database, such as tests, should still be able to supply one.

Today `guardarProyecto` and `guardarProyectos` require a `const QSqlDatabase&`. Every caller therefore has to obtain `Module1::conexion()` itself and thread it through. `leerIndicesP` is moving to the same arrangement, with the shared connection as the default, while the territory lookups drop the connection parameter altogether and always use the shared connection. Keeping this header on the old signature would leave the survey save path as the odd one out. I am giving both functions a trailing `QSqlDatabase bd = Module1::conexion()` parameter. Passing it by value is cheap, since `QSqlDatabase` is a handle. It also lets the implementation run the transaction on a non-const object, which probably matters for `transaction`/`commit`. For this the header has to include `app/Module1.h`.

`RegistroEncuesta.h` now lives under `survey/` instead of `evaluation/`, so its include path changes too. I still need to check the definitions. The signatures there must drop `const&`, and the default argument must stay only in the header. Existing callers that pass a connection keep compiling. Tests should pin down two things: the call with no connection writes to the application database, and an explicitly supplied database is still the one written to, all rows or none.